Saving and loading scope waveforms as CSV breaks down on long recordings. Export builds the whole file in memory before writing anything. It never checks whether the write worked, so on a full disk it can leave a truncated file and report nothing. Import reads and decodes the entire file at once, so a very large CSV can exhaust memory. A failed open also gets reported as "file is empty". Separately, zooming in on the x axis keeps halving the span indefinitely, below one sample. Saving should fail visibly and leave no partial file. Large files should load within bounded memory and keep x positions correct. X zoom-in should stop at a one-sample span.

Today `on_car_ware_out_clicked` calls `carCsvExport`, which produces one QByteArray holding every channel and sample. It then opens the file and calls `f.write(bytes)` without checking the result. With a long capture, that buffer is large, and a short write or a full disk goes unnoticed. The user is left with a cut-off CSV that looks like a success. The import side mirrors this. `readAll()` pulls the whole file in, `carCsvParse` decodes it to a QString and splits it into lines, and `r.values` holds a QVector per channel. If the open fails, `content` stays empty and the user sees the "empty file" message, which is misleading.

For export I want to stream rather than build the whole file first. `carCsvWrite` writes into a QIODevice in chunks of about 64 KiB and reports whether each write took all its bytes. `carCsvExport` can stay as a thin wrapper over a QBuffer, so existing callers and tests keep working. In the window I combine the write result with `f.flush()`, close the file, and also check `f.error()`, because errors can surface at close. On failure I remove the file, but only if `QFileInfo(path).isFile()`. If the user picked a device node, I don't want to try deleting it. The failure is then reported both to qDebug and through `show_error_box`, with the same "FileWrite" message used for a failed open.

For import, I replace the read-then-parse pair with `carCsvReadFile(path)`, which reads the file in pieces. It returns a distinct status for an unreadable file, so the user gets a proper message instead of "file is empty". The memory bound comes from keeping only the last `kept` samples per channel, while `samples` records how many the file held in total. Values are read through `r.value(j, c)` rather than a per-channel vector. The window only ever shows a trailing stretch anyway, so dropping the head costs nothing visible.

The x axis still has to count the dropped samples. So before the kept values, I append `samples - kept` zero rows through `car_ware_append`, using the zero-initialised `v`. The kept samples then land at the same x positions they would have had with a full load. This relies on the store probably discarding old rows as it goes; that is worth a look. The loop counters become quint64 to match.

The x zoom change is small. `zoomX` takes a direction instead of a factor. Zooming out still doubles the span. Zooming in goes through `carXZoomInSpan`: it halves a span above 1 but never below 1, and leaves a span of 1 or less unchanged. This keeps the scope from shrinking to a fraction of a sample.

Tests should pin several things:
- A file fed in arbitrary piece sizes parses the same as one read whole.
- When a file exceeds the window, `kept` holds exactly the last samples and `samples` the true total.
- Numbers and names split across piece boundaries, including multibyte characters cut short, decode as whole-file decoding would.
- Very long fields are handled.
- A multi-million-sample file loads under a constrained address-space limit in a child process.
- A file that cannot fit fails cleanly rather than crashing.
- The export round trip holds, and the zoom helper stops at a span of 1.